The test database fixture quietly turns an in-memory database into a keyed file on disk as soon as anyone asks for its directory or path. It then swaps the connection behind db(), so a reference taken earlier goes stale. Tests that need a file should ask for one up front. Asking an in-memory fixture for a path should fail loudly instead of changing storage behind the test's back.

Right now dir() and path() are non-const. On an in-memory fixture they call moveToFile(). That makes a temporary directory, attaches a keyed file, runs sqlcipher_export, copies user_version across, detaches, and then reopens db_ on the file. The old connection is parked in retired_ so that references taken before the move don't dangle. This is hidden state change with an awkward lifetime rule: "ask before handing db() to anything that keeps it". The fixture already has a KeyedFile storage choice, so the move isn't needed. I'll make dir() and path() const. dir() will throw std::logic_error when there is no dir_. I'll delete moveToFile() and retired_, and update the header comment to say these are for KeyedFile only.

Callers that relied on the implicit move have to construct with Storage::KeyedFile. Those are the splash test, the ProgramStart main-window test and the OpenAssetDatabase test. Others probably still need a look. The fixture tests should check two things. First, that a KeyedFile database lives at dir()/DatabaseFileName, opens with the key, passes checkSchema, holds its rows, and does not show "Office" in the raw bytes. Second, that dir() on an in-memory database throws std::logic_error.